Exporting the grid as a picture into one file breaks down on large grids. The export first tries to hold the entire picture in memory at full size. Once the grid is tall or wide enough, it stops with "bitmap too large", even though every strip on its own renders fine. A strip whose rows do not match the picture's width is also silently dropped, so the file can come out with gaps and no warning. The one-file export should work for large grids and should report any failure to write the file.

Right now `ExportPictureStrips` renders the chosen rows strip by strip. In one-file mode it creates a single `CImageObj` the size of `m_Grid.GetTotalWidth()` by `GetTotalHeight()` at 24 bits per pixel when the first strip arrives. It then copies each strip's rows into that picture at a running height, and at the end hands the whole thing to `WritePicture`. The picture's memory grows with the full grid area, which is why `Create` fails and the user gets `IDS_BITMAP_TOO_LARGE` on big grids. `CopyStripRows` also returns early when the strip's row bytes differ from the picture's, so a mismatched strip just disappears from the output.

The strips already come in top to bottom, and BMP, JPEG and the other targets can all be written row by row. So I want the one file to be encoded as the strips are produced rather than assembled first. I'm putting that into a separate `CStackedPictureFile`. `Start` takes the path, encoder type, full width and height, and the JPEG quality. `AddStrip` appends a rendered strip, and `Finish` closes the file. I considered making the in-memory copy leaner, for example with fewer bits per pixel or by reusing the strip buffer. That only moves the limit. Streaming removes the need for the full-size buffer entirely, and it lets `CopyStripRows`, the `<cstring>` include and `kPictureBitsPerPixel` go.

Failures now have distinct causes, so `Start` reports one of Started, TooLarge, NotCreated or NotEncoded. A small `StartPicture` helper maps these to `IDS_BITMAP_TOO_LARGE`, `IDS_FILE_NOT_CREATED` and `IDS_GRAPHIC_ENCODING_FAILED`, shows the box, and returns false so the loop can just return. TooLarge stays because a format can still have limits on its dimensions, even without the memory problem. A failing `AddStrip` or `Finish` shows `IDS_GRAPHIC_ENCODING_FAILED`. That includes what used to be the silent drop of a mismatched strip: I expect `AddStrip` to refuse a strip of the wrong width instead of skipping it, so the user is told rather than getting a picture with holes.

Because the file is written directly, the one-file branch no longer goes through `WritePicture`. I have to record `job.path` in `m_lastExport.files` myself, and only after `Finish` succeeds. `WritePicture` probably did that before, so I need to check it for anything else it did on the one-file path, such as extra progress text or an error it reported, and reproduce whatever still matters. The per-strip mode keeps using `WritePicture` unchanged.

There are several edge cases. `Start` only happens at `n == 0`, so if nothing is chosen or `job.count` is zero, `Finish` runs on a picture that was never started. I need to make sure that reports failure, or guard against it, rather than leaving a half-written file. When the export stops after `Start` because of an encoding failure, a partial file sits at `job.path`. I still need to decide whether `CStackedPictureFile` deletes it on destruction without `Finish`, and I lean towards yes. The strip heights should add up to `totalHeight`. If they fall short or run over, `AddStrip` or `Finish` should catch it rather than write a file whose header disagrees with its content.

Tests should export a grid taller than what used to fit and check that the written file has the full width and height, with the strips' rows in top-to-bottom order. They should force each `Start` outcome and check for exactly one message box with the matching string. They should check that a failing strip or finish shows `IDS_GRAPHIC_ENCODING_FAILED`, and that `m_lastExport.files` gets `job.path` only when the export completes.